When a frontier series is stopped and the person asks for the log of progress steps, the report should hold the progress steps of every optimization in the series. Each row should say which optimization, meaning which constraint value, it came from. Today only a single log table gets written.

Today the reports header offers writeSummary and writeLogTable. writeLogTable writes one table of the log to a file. AddinSession::actOnStoppingChoices picks between these two for each wanted report. A frontier series logs each optimization's progress steps under its own selector, tables 1 through N. Writing table 1 alone therefore drops every optimization after the first and does not say which constraint a row belongs to. I could call writeLogTable once per optimization, but that scatters the series over several files. Instead I'm declaring writeLogTables, which takes ordered (table id, label) pairs and a label header. It writes one file whose first column is headed by that header and leads each row with its table's label.

In the session, when the progress-steps table is asked for and m_frontier isn't empty, the session builds one label per optimization from the constrained cell name, its operator and the formatted frontier value, under the header "Optimization". Single runs keep using writeLogTable. Trial numbers continue across optimizations, so the second one's first step starts after the first one's trials. A test should pin down the row count, the header prefix, the label on each row, and that continuation of trial numbers.